The shared-memory test fixtures for the tasks table and the MM file point XDG_RUNTIME_DIR and TMPDIR at a throwaway directory in every SetUp. Nothing ever restores them, so later tests inherit a path to a deleted directory. The tests should run in the normal process environment.

Today each ServerMMFileTest builds a QTemporaryDir member and asserts it is valid in SetUp. It then overwrites XDG_RUNTIME_DIR and TMPDIR with qputenv. When the fixture is destroyed the directory goes away, but the variables still name it, and they stay set for the rest of the process. Isolation already comes from the mapping name, which is built from getpid() plus a static atomic counter. PellMMFileTest even checks for the object directly under "/dev/shm", a path these variables do not affect. So the redirection adds nothing and leaves stale environment behind.

One option is to save and restore the variables in TearDown. Dropping the redirection is simpler, since the unique names already keep runs apart. I'll remove the QTemporaryDir member, its include, and the qputenv calls here and in PellMMFileTest. I still need to check that TSharedMemoryBlock, or anything under it, doesn't read TMPDIR or XDG_RUNTIME_DIR for key or lock files. The existing tests should keep passing unchanged. The /dev/shm existence check should still track creation and removal of objects.